When another program commits to the same database file while our ADO layer has it open, our calls do not reliably see that commit. A later query can return a row's old value, and a table the other program created can be missing from the schema rowset. Our own query holds also do nothing to stop the other program writing underneath a running call or cursor. What we want is this: each call sees whatever another program committed before it started. Another program's commit waits while one of our calls or queries holds the database. If the wait runs out, that commit fails cleanly instead of changing pages under us.

Today `DatabaseLock` only coordinates threads inside one process. `enter()` and `enterExclusively()` check `heldElsewhere()`, return the busy error when another thread holds exclusively, and then lock the recursive mutex. The exclusive path also records the owner and the depth. Nothing in the lock touches the file. The `Database` behind the backend keeps its own page cache. A second program, such as a second `Database` opened on the same path with its own descriptor, cache and file locks, can therefore commit at any moment. Our cached pages then go stale, and a query hold does not hold the other writer back.

My fix is to have the outermost hold also take a file-level read hold through `Database::holdForReading()`. That hold is kept in an optional `ReadHold` for as long as the lock's depth stays above zero. While it exists, another program's commit has to wait on the file lock. Taking it is also the natural point for the database to notice that the file changed since the last read and to drop stale cache, so each call reads afresh. I track a new `depth_` under the mutex. Nested entries on the same thread reuse the one read hold rather than stacking file locks, and `leave()` resets it when the depth returns to zero. I could have taken a read hold per call site in the backends. That would scatter the logic, though, and nesting would be easy to get wrong. The lock already brackets every call and every query, so it is the right place. To hold the database, the lock needs a reference to it. I'll give it a constructor taking `Database&` and change `openDatabaseBackend` to build the lock over the shared database. The default constructor stays, with a null `db_`, for any use that has no file behind it.

I'll also fold the two entry functions into one `hold(bool exclusive)` so the depth and read-hold bookkeeping exists only once. One edge case matters: `holdForReading()` can fail, for instance when another program is mid-commit. In that case I must unlock the mutex before returning the error. If I don't, the thread keeps a recursive lock with no matching `leave`. The depth and exclusive counters must also stay untouched on that path.

On the other side, the other program's commit waits according to the busy-wait policy. It should fail when the timeout passes rather than block forever. Whether `holdForReading` actually invalidates cached pages and the catalogue still needs checking in the database code.

The tests should cover both directions. In the first, open a Connection, read a shipper's name, then change that name and create a table through a second `Database`. The next query has to see the new name, and `OpenSchema(Tables)` filtered to the new table must not be at EOF. In the second, shorten the busy timeout via `setBusyPolicy`, then take `HoldExclusively()` on the Connection. The other program's UPDATE must be refused and our reads must still show the old name. After the hold is released, the UPDATE succeeds and our next read sees it. The previous policy must be restored at the end.